The showcase gives no way to capture what is on screen, which makes it hard to grab pictures of pages for documentation or bug reports. Pressing F12 should save the current frame as a bitmap next to the program without overwriting earlier shots. The header should briefly confirm whether the save worked and under what name. The footer should tell readers the key exists.

Today DrawChrome takes the page, its index and the page count. It always prints page.note in the header in kNoteColour. The footer line lists only page movement and Esc. A screenshot feature needs somewhere to report its result, and the header note area is the natural spot because it is already a short one-line message. I give DrawChrome a fourth parameter, notice, which is either null or a short message. When it is set, the header shows it in place of the note and uses kFrameColour so it stands out. When it is null, the header looks as it does now. I prefer passing the text in over having the chrome code reach into the frame loop's state, because the chrome then stays a plain drawing function. The caller decides how long the message lasts, and the header declaration is updated to match. The footer format becomes "%d / %d    ← → かクリック: ページ    F12: 画面を保存    Esc: 終了". It still has to fit the 128-byte buffer. Those are multibyte characters, so the byte count needs a check, and snprintf truncates rather than overflows if it runs long.

The caller passes the notice only while its timer is positive. The save runs after DrawChrome and ShowFps, before the pointer is drawn, so the shot does not include the pointer, and the message appears on the next frame. A test should check that the header shows the page note when no notice is given, and the notice text in the other colour when one is.